In the test that only non-archives reach the DfuSe reader, the comment on the `lookalike` fixture is vague. It says the target name holds "the signature" and then "other bytes", but not why it is not a real archive. It should state what those bytes encode so readers see what the case checks.

The `lookalike` builder puts the eight bytes "PK\x05\x06\x01\x02\x03\x04" into `targetName`. The comment above `emptyArchive` explains that the end record is for disk 0. The comment on `lookalike` only says "the signature in the target name, then the name's other bytes", which leaves the reader to work out why this name should not count as an archive. Read as an end record, the two bytes after the signature, 0x01 and 0x02, form the little-endian 16-bit disk number 0x0201, not disk 0. That is probably the property the case depends on, so the comment should say it: this is an end record's signature for disk 0x0201.

I am only rewording the comment. Changing the bytes is not needed, because the fixture already does what the test wants. The `Case` table and its expectations stay as they are, so the test still pins down the same behaviour: a DfuSe file whose target name happens to start with an end-record signature still goes to the DfuSe reader.